Log records below a warning are now written in batches by the log's own thread, not at once. End-to-end tests that read a process's log straight after an action and search it for a line can fail only because the record has not reached the file yet. These checks need to wait for the line to appear rather than read the log once.

In this file, two tests check the log with a single read. One is the desktop-browser test that looks for "] open in the default browser: " plus the target in the "main" log. The other is the test with names that are not UTF-8, which looks for "] file name is not utf-8: " plus the shown name. Each calls installation.log("main").find(...) and compares against npos. With batched writes, an info record can still be held in memory when that read happens, so the assertion races the logging thread. I could add log::flush calls or an eventually loop at each call site. But the same pattern appears across many test files, so a helper on the installation, logShows(process, text), is a better fit. It can keep re-reading the log until the text shows up and be used everywhere.

I replace both checks with EXPECT_TRUE(installation.logShows(...)) and keep the searched strings exactly as they are. Other suites get the same treatment. Where a test then reads the raw log to check order or counts, as the drag test does, it first asserts that the last expected line has arrived and only then takes its snapshot.